Including ThreadExceptionSlot.h, or the other header that currently pulls in boost/exception_ptr.hpp, makes every including file pay for the whole of that Boost header, which doubles preprocessed size. The headers should stop pulling it in while the slot works exactly as before.

Today ThreadExceptionSlot holds a boost::exception_ptr member by value, so its header must include boost/exception_ptr.hpp, and every file that includes the header drags that in. Boost's own errinfo_nested_exception.hpp gets by with only a forward declaration of boost::exception_ptr. I want the same for our header. put() and tryTake() already take the type by reference, so only the data member needs the complete type. I make it a const std::unique_ptr<boost::exception_ptr>, created in an out-of-line constructor so it is never null. The destructor is also out of line so the pointee is complete where it is deleted. I delete copying explicitly to make that clear.

In the .cpp, put() and tryTake() go through the pointer. Their locking, the early return on m_closed, and the reset-after-move stay as they are. The other header that included exception_ptr.hpp gets the same forward declaration. The source files and tests that create, copy or rethrow exception pointers must now include boost/exception_ptr.hpp themselves. One of them also needs boost/exception/info.hpp, probably because it relied on getting it transitively. A put-then-tryTake round trip test should confirm the exception still arrives and the slot empties afterwards.